Every frame, Game::draw builds a fresh matrix stack and throws it away at the end. That means new allocations on each frame even when nothing about the scene changes. Once the game reaches steady state, drawing a frame should allocate no new memory.

Right now Game::draw declares a local MatrixStack at its start. Whatever storage that stack grows while the scene pushes matrices is released when draw returns, and the next frame starts over from nothing. So the steady-state frame loop keeps allocating. My fix is to make the stack a member of Game, called frameMatrices, so its capacity survives between frames. draw will bind a reference to it and call reset() at the start. The rest of draw can keep using the name matrixStack unchanged. I prefer this to a static local or a stack passed in from outside, because the lifetime then belongs to the Game that draws. It needs the MatrixStack header included where Game is declared.

The edge case I need to check is what reset() does. It should put the stack back to a single identity state while keeping the reserved storage. If it frees the storage, this gains nothing. A nested or re-entrant draw call would now share one stack and could clobber the outer frame, so I should look at whether anything calls draw from inside draw. A test should confirm that two consecutive draws start from the same identity state, and, if the project has a way to count allocations, that a repeated frame allocates nothing.